The export queue overlay tells a screen reader almost nothing. The whole panel is announced only as "Export queue". The per-clip progress bars have no value a reader can follow. When a row moves from waiting to exporting to done or failed, nothing is announced. A blind user who starts a batch export cannot tell how far along it is, which clips have finished, or when the batch has ended. The queue should read as a dialog named by its current title, give the overall batch progress as its value in words such as "2 of 5 finished, 48 %", and announce changes to each row's progress and state.

Right now CWExportQueue sets a fixed accessible name, "Export queue", in its constructor and does nothing else for assistive technology. CWQueueBar repaints on setValue but never tells the accessibility bus that its value moved. CWQueueRow::setRow updates its labels and the bar and says nothing either. showExporting swaps the title between "Exporting clips…" and "Export finished", and a reader never hears about it. The widgets do change, but nothing reaches the bus, and nothing describes what a row or the whole batch means.

I want each of these widgets to have a real accessible interface rather than a static name. The view layer seems to have a helper for this (views/viewaccess.h), so I'll call cwQueueAccessibility() at the top of the CWQueueBar and CWExportQueue constructors. That probably installs the interface factory once. In the queue it has to come before anything that might notify a listening reader, because the first notification creates the interface and Qt keeps it. The fixed setAccessibleName goes: the queue's name should follow the title, so showExporting will send NameChanged whenever it rewrites the title. The knob and segment are moving to the same pattern, with an accessible widget base and mwAccessibleValueChanged/mwAccessibleChanged calls from theme/access.h, so the queue should match them instead of rebuilding name strings by hand.

For a row I'll add a static spokenState(row). It returns the state text, plus mwPercent of the clamped progress when the state starts with "Exporting". setRow compares the spoken state of the new row against the old one before storing it, and sends DescriptionChanged only when the two differ. This keeps chatter down: a progress tick that doesn't change the rounded percentage, or a waiting row whose progress moves, stays silent. The bar itself reports every value it changes to through mwAccessibleValueChanged.

The queue as a whole needs a value and a sentence. overall() takes the mean over the rows. A row that is "Waiting" or still "Exporting…" counts as its clamped progress. Any other state counts as a full 1.0, since it has ended, whether done or failed. An empty queue gives 0. overallText() counts the ended rows the same way and builds "%1 of %2 finished, %3" with the percent. When showRows takes the in-place path for a tick, I'll send a value change with overall() whenever the row list isn't empty. The rebuild path creates fresh rows, and the name and description there probably come from the interface reading current state. Whether that path needs its own notification still needs a look.

Edge cases. Progress can go outside 0 to 1, so every use is clamped. A failed row counts as finished in the words, which matches "ended" rather than "succeeded". Comparing against a default row_ on the first setRow gives a difference unless the new row's state is empty, so a new row usually announces itself once. I'm not suppressing that. The header gains overall(), overallText() and spokenState, and its comment should say the queue is a dialog named by its title.

Tests should pin down several things. spokenState returns "Exporting…" plus a clamped percent while exporting, and the bare state otherwise. overall() averages correctly, treats ended rows as 1 and returns 0 when empty. overallText() reads "2 of 5 finished, 48 %" for a matching setup. A progress tick that changes no spoken text sends no DescriptionChanged on the row. The queue's accessible name follows the title across the switch from exporting to finished.